In the manual data input dialog, the comment field is a single-line edit, but a pasted text can still carry carriage returns or line feeds into it. A comment with line breaks does not belong in a one-line comment and can break whatever is written from it. Line breaks should be folded away as the user types or pastes, and the cursor should stay where the user expects.

Today txtComment is a QLineEdit with no handler of its own, so whatever the user pastes stays in it verbatim, \r and \n included. A helper called xyCommentLine probably already turns a string into a valid one-line comment. I want to run it on the field's text whenever the user edits it. I connect to textEdited rather than textChanged, because textEdited fires only on user edits and not on setText. My own setText therefore cannot loop, and text set by code, such as loading a file, is left alone. If the text has neither \r nor \n, I return early so that normal typing never resets the text or moves the cursor.

When I do rewrite the text, setText would put the cursor at the end. So I run the same conversion on the part of the text left of the cursor and put the cursor back after that part. This is right only if xyCommentLine treats a prefix the same way it treats the whole text, which I still need to check. A test should paste "a\r\nb" with the cursor in the middle. It should confirm that the field then holds one line and that the cursor stays behind the converted prefix.